A control's group mask is read twice, by two different rules. The layout reader reads the mask text once. The control then reads the same text again with the framework's decimal parser and its own length limit. The two can disagree, so a control may act on groups other than the ones the layout reader decided. The mask text should be read once, by the layout reader's rules, everywhere.

Today `GroupMask::parse` builds the bits with `BigInteger::parseString` in base 10, and only when the text is at most `kMaxDigits` long. That parser passes over characters that are not digits. The layout reader produces its own `groupMask` for each element. Yet `applyControlIdAttributes` ignores it: it stores `groupMaskText` in the control's properties and calls `GroupMask::of`, which parses the text again. That second read is the source of the mismatch, and it is also wasted work on long text.

I could simply make `parse` call `LayoutValues::readGroupMask`. That fixes the rules, but the text would still be read twice at load. So I also want a way to hand the bits the reader already has straight to the control. I'll add a `keep` entry point that sets the property "9" and stores a parsed object built from the given text and bits. I'll move the property store into a `storeOn` helper so `of` and `keep` share it. `parse` stays for when the text is replaced later; it now goes through the reader's function.

Empty text still means no mask and removes the cached property. `kMaxDigits` becomes an alias of the reader's limit, so the header has to include `LayoutValues.h`. Its comments should say the limit and rules now come from the reader.

Tests should pin down a few things: text with non-digit characters, text over the limit, and that `keep` followed by `of` returns exactly the reader's bits. They should also check that empty text leaves no mask.